The GIF decoder tests load files but never free what each load leaves behind. When a test resets the registry between loads, those groups and their member images are lost and leak. Every load in the tests should be cleaned up properly, including the ones done during giflib comparisons.

Right now compare_with_giflib calls load_file partway through its checks and returns from several early exits. The LoadResult's group and its members are never destroyed on any of those paths. The test fixtures also call test_reset between loads, and a second registry reset drops anything still allocated. I want a single helper that destroys a load's group members and then the group itself. It must skip a zero group so a failed load is harmless. The helper belongs in the GIF test header, which pulls in the shared test-support header, so the LZW and decoder tests can use it too.

I could add the release call before each return in the comparison, but that has many exits and is easy to get wrong. Instead I'll move the load to the outer function, run the existing checks in an anonymous-namespace helper that takes the LoadResult, and release once after it returns. The comparison now runs giflib after the load rather than before. That order change shouldn't matter. In the fixtures, a vector of loads released at teardown and between cases covers every load. A test should confirm that repeated load-and-compare cycles leave nothing behind, which probably needs a registry count check I still have to look at.